The check that nothing follows the last question in a quiz bank is unreliable. It finds the end by searching the whole text for the last ".htm", not by where the question parser actually stops. Trailing content can be misjudged. The installed-bank test also never checks that the bank ends cleanly after its last question.

Today checkRtf works out the end of the bank on its own terms. It takes buffer.text(), finds the last case-insensitive Htm, adds 4, and complains only if what follows isn't whitespace after trimming. That can disagree with cutBank, which walks the separators and leaves pos just after the last question's Separator. A stray ".htm" later in the text would move that end. Trailing whitespace would also be forgiven, though the header comment says nothing after the last question. The honest answer is the parser's own pos. So I'll give cutBank an optional int* end, defaulting to nullptr so other callers keep compiling, and have it set end from pos just before it returns true.

checkRtf then reports "text after the last question" whenever end < buffer.length(). That is stricter than the trim-based check: trailing blanks now count. That matches the stated contract, though I should probably confirm the bank writer doesn't emit a trailing newline. The installed-bank test should pass &end and expect end >= buffer.length(), so each shipped Quiz file is pinned to end exactly at its last separator.